The `caps` subcommand sets up the transport, the component and the drive selection by itself, unlike the other drive subcommands. Because of that it does not refuse to run while an erase is still going on the chosen drive, and it could send commands to a drive that is busy. It also decides whether a DVD is loaded, which picks DVD or CD multiples for the write-speed list, with its own configuration query instead of the medium kind the engine already knows. I want `caps` to refuse a busy drive the way the other drive commands do, and to judge CD versus DVD the same way the rest of the tool does.

Today `RunCaps` builds everything itself. It opens a `TTransportSession`, constructs a `TQNZBurner`, attaches it to the context, then calls `StartDevices` and `SelectChosenDevice`. After that it re-reads the capabilities, prints them, and builds the speed list from `WriteSpeedList(DvdLoaded(burner))`. `DvdLoaded` asks GET CONFIGURATION for an 8-byte header and treats a current profile between 0010h and 002Bh as DVD. If the call fails, it answers false, so the list falls back to CD.

The device options module now has a shared frame, `RunOnDrive`. It does the same setup, and between selection and the job it also checks `DriveIsFree`. That check reports an error and returns false while `burner.Erasing` is set, without sending anything. So the fix is to cut `RunCaps` down to the part after selection, which becomes `ShowCaps(burner, context)`, and to call it from the subcommand callback through `RunOnDrive`. I could add an erasing check to `RunCaps` directly, but that would keep a second copy of the setup frame. That copy would drift from the other commands every time the frame changes.

For the DVD test I plan to use `IsDvdKind(burner.MediaKind())` rather than keep a private profile parser. That way the speed list follows the same medium classification the engine uses elsewhere. I still need to confirm that `IsDvdKind` is reachable through the headers `caps` already includes. I also need to confirm that the kind reported for no medium, or for a medium the drive cannot identify, is not counted as DVD, so that the "counts as CD" behaviour holds. The comment about this moves to the call site. With the helper gone, `<array>` and `ScsiBytes.h` are no longer needed. The re-read of capabilities, with its explanation, stays as it is.

A test against the virtual recorder should cover four things. First, `caps` with a CD loaded lists CD multiples. Second, with a DVD loaded it lists DVD multiples. Third, with no medium it falls back to CD. Fourth, while the component is erasing it returns ExitFailure with the "the drive is erasing" message and sends nothing to the drive.